When a data file goes wrong while it is being read, for example the clip list under the photo effect's data folder or the style parameter file, the failure does not say which file was being read. The user or developer is left guessing where to look. Reading these files should report the path of the data file involved whenever something fails during the read, while well-formed files keep producing exactly the same clips and global effects as before.

Right now `PrepareCutPointSelector` builds an `XmlDocument` straight from `GetDataPath(kClipListFile)` and then calls `ReadPhotoZebList` twice, once for the "portrait" node and once for the "landscape" node. If the document is invalid, both calls fall back to an empty `XmlNode`. `LayGlobalEffect` opens the same clip list again in its own `XmlDocument` constructor. Nothing ties either read to the file path, so anything that goes wrong inside the parse or the list reading surfaces with no file context. The earlier `MissingDataFolder`/`UnreadableDataFile` checks only fill `clipListFailure_` up front and do not cover what happens during parsing.

I want to route both reads through the project's `ReadingDataFile` helper, which takes a label, the path and a callable. Kovrid's `SetupStyle` is getting the same treatment, so the pattern stays consistent. I compute the path once into `clipList` and pass that same value to the helper and to the load. In `PrepareCutPointSelector`, the whole parse plus both `ReadPhotoZebList` calls go inside the callable, because reading the entries is also part of reading the file. The callable returns a pair, which I unpack into `portrait` and `landscape`. I read the portrait list into a local before building the pair so that portrait is still read before landscape. Relying on argument evaluation order inside `make_pair` would not guarantee that. In `LayGlobalEffect` the document has to outlive the callable, so I default-construct `XmlDocument` and call `Load` inside it. The existing `IsValid` and empty-cuts early return stays as it is.

A test should check three cases. A valid clip list still yields the same portrait and landscape lists and the same global effect. A missing file still leaves the document invalid and the lists built from the empty node. A malformed clip list produces a failure that names the clip list path.